The date book's list of dates has three problems today.

First, the date names file is read with no limit on its size. A huge or broken file can make the load consume unbounded memory.

Second, a name that contains a line break is written out as-is. On the next load it splits into several bogus entries.

Third, deleting a date removes that date's own file even when the updated index could not be saved. The index then still lists a date whose file is gone.

Loading should be bounded, each saved name should stay on one line, and a date's file should be kept whenever the index write fails.

Today LoadDateNames opens the file with std::ifstream and calls getline until it has 100000 names. It cuts each line at a NUL and strips a trailing '\r'. The name count is capped, but a single line or the whole file can be arbitrarily large.

The shell library now offers readFileLines, which takes a line cap and a byte budget such as kListFileBytes and returns an optional. The portfolio and profile loaders have already moved to it. I'll do the same here with the existing 100000 cap and kListFileBytes. On failure I fall back to an empty list, and I still skip empty lines. I'm assuming readFileLines keeps the old NUL and CR trimming, since LoadProfile replaced the same manual trimming with it; that still needs a check.

On the write side, DateNamesFileText appends each name raw. I'll pass every name through shell::oneLine, as the portfolio and item writers now do, so a newline inside a name cannot turn into extra entries.

In Delete, writeIndex currently returns nothing and the date file is removed unconditionally. writeFileAtomically already reports success, so I'll make writeIndex return that bool and remove the file only when the index was actually written. The in-memory erase, the info message, clearing the selection and Reload all stay as they are. If the write failed, Reload will probably bring the entry back from the unchanged index, and its file is still there, so the two stay consistent. Any other callers of writeIndex may simply ignore the result, but the header declaration must change to bool.

Tests should cover three things. A name containing '\n' must save and reload as a single entry. An oversized file must load within the bounds. A failed index write must leave the date file on disk.